Two things both read as "the updater settings": the free function `updater_settings()`, which returns the JSON this build compiles in, and `read_updater_settings`, which parses any settings JSON into `UpdaterSettings`. The names blur producing the built-in values with reading them. Each should be named for what it does, and the header should point readers to where the compiled-in values live.

Today the header declares `UpdaterSettings` and, as a free function beside it, `read_updater_settings(const json&)`. That function requires "pubkey", takes the optional transport flag, "endpoints" and the "windows" installer keys, and ignores keys it does not know. Elsewhere, `updater_settings()` returns the compiled-in JSON. A call like `read_updater_settings(updater_settings())` reads as if the same thing happens twice. I will make the parser a static `UpdaterSettings::parse`, so it sits with the type it builds, and rename the producer to `built_in_updater_settings()`. I prefer that to just renaming the free reader, because the named constructor is clearer at call sites. `check_endpoint_schemes` stays a free function. Behaviour does not change.

The callers to update are the `UpdaterBuilder` constructor, the reader tests and the built-in-settings tests. That test suite also becomes `BuiltInUpdaterSettings`. The existing assertions already cover the behaviour: exactly five members, the pubkey from the build, compact sorted output, and parse round-tripping the built-in JSON. I still need to look for any other callers of the old names.